The edition commands, such as `info` and `edicao`, only accept the catalogue file itself. Users usually have the CD folder to hand and must spell out "dbqelmcd.swd" every time. Passing the CD folder should be enough, with its catalogue used automatically.

Today `infoCommand` and `editionCommand` take `args[1]` directly as the catalogue path. `info` then opens it with `edition::openCatalogue`. Given a folder such as the sample's "e2", that call would probably fail, because a directory is not an SQLite catalogue. The test reflects this by spelling out "e2/dbqelmcd.swd". I want FILE to also accept a CD folder, meaning its "dbqelmcd.swd".

Rather than adding a directory check in each command, I'll route the argument through one resolver, `edition::catalogueFile`, probably reached through the comparison header. Each command that takes FILE would then interpret it the same way. It likely passes a plain file path through unchanged. `info` prints `file.string()`, so it would show the resolved path. I still need to check whether the diff command's arguments need the same treatment. The header comment has to document the folder form. The test should change to run `info` on "e2" and still expect "edição 2, preços de maio de 2026". That pins down that folder resolution reaches the same catalogue.